Saving a memory table takes the whole table before it writes anything. The checks that span the whole table, a channel number used again and a frequency and mode an earlier row already has, walk every row up front. That rules out checking and writing rows one at a time as they arrive, for example straight from a CSV file. The per-row checks also build their "written as …" texts for every row, even though most rows report nothing. Rows should be checked and placed one by one, with the same problems, notices and order as now, and the per-row work should stay cheap.

Right now this file holds two kinds of work. The first is the per-row readers: ReadSignedWord, ReadGroups, ReadLevelSquelch and ReadRow. The second is the whole-table pass. ReadTableRecords first scans every row's Number cell into a 65536-entry lastRow array. It then calls RowsAlike, which gathers a key of frequency (from FrequencyValue), mode and row for each row that has a frequency value and sorts them. Only after that does it hand each non-empty row to a callback, reporting "is used again in row N" on the earlier rows and a notice "… is already in row N" on later ones. CheckCells wraps that pass for the Problems panel and the CLI check. Because of this design the caller must hold a complete MemoryTable before the first record is written.

I want rows to go through the writer as they are read, so the whole-table logic can't keep assuming random access to the table. I'm moving it out of this file into a checker of its own that takes rows one after another. The writer's placer feeds it each row's cells and the row number, and asks it at the end for the empty-row count. RowsAlike, FrequencyValue, ReadTableRecords and CheckCells leave this file, and the header drops their declarations and its functional include. The new checker will still need a row's cells restricted to the columns the table has, so PresentCells leaves the anonymous namespace and gets a declaration in the header. Its body stays as it is. I could have kept ReadTableRecords and wrapped it, but its two up-front scans are exactly what rules out streaming. A repeated channel number is reported on the earlier row, so the new checker has to hold those reports back until it knows which row comes last. It also has to keep "row then column" order, including the stable sort that places the alike-notice after the Frequency cell's own problems. I still need to confirm that the new code does both.

With every row of a save going through ReadRow, the small allocations add up. In ReadSignedWord the "0 unit" string is built before it is known whether anything gets reported. I'm turning it into a lambda that is called only inside the two Report calls. ReadLevelSquelch gets the same treatment for its "; written as" text. ReadGroups builds its written text from GroupsText(fields) unconditionally. When both counts are zero it returns before that, since probably none of the branches that follow reports anything then. I need to confirm that against the branches below.

ReadLevelSquelch also pays for an fmod on every row. For levels from -65536 to 65535 I want a direct path: cast to int and mask with 0xFFFF. At the ends this agrees with the fmod path: -65536 gives 0 either way, and 65535 stays 65535. In between it agrees for whole levels and for levels at or above zero. For a negative value with a fraction, truncating toward zero and then masking would give a different low word than fmod plus 65536 followed by a truncating cast. So I have to check that level is already rounded to a whole number before this point. If it isn't, the fast path has to round the same way the old path did. Non-finite levels become 0 earlier, so they take the fast path safely.

Other code has to follow. The writer's PlaceRecords is becoming a placer that reserves room up front and writes each record as its row passes the checks. The CSV reader is becoming a callback-driven ReadCsvRecords. Any remaining callers of CheckCells or ReadTableRecords, probably the Problems panel and the CLI check, must move to the new checker.

Tests should pin down several things. The full diagnostic list for a table must come out identical to the old CheckCells output: repeated channel numbers naming the last row, alike-notices naming the first earlier row, an empty Mode counted as CW, and the ordering within a row. ReadLevelSquelch must give the same squelchLow across the boundary values -65536, -65535, -1, 0 and 65535, and for huge values. The messages from ReadSignedWord and ReadGroups must read exactly as before.